The registry concurrency test is slow and probably flaky on a loaded machine. Every write ends in two fsyncs, and on a busy disk each one costs milliseconds. The test only checks locking and atomic file replacement, and neither depends on the disk. It should run fast and reliably wherever tmpfs is available, and still work where it isn't.

Right now RegistryConcurrency is just an alias for HiveTestWorld. Its SetUp creates the scratch root with mkdtemp under a hard-coded "/tmp/pixoria-registry-XXXXXX". So every hive write in the concurrency test goes through whatever file system backs /tmp, and both fsyncs pay real disk latency. What the test asserts, no torn reads and a lock that serializes the writers, doesn't care about durability. I'd rather move the test onto /dev/shm than stub out fsync, because stubbing it would mean touching the code under test. HiveTestWorld gets an explicit constructor that takes a parent directory, defaulting to "/tmp", so the other fixtures keep their current behaviour. RegistryConcurrency becomes a subclass that passes "/dev/shm" only when that path is a directory and access(W_OK) succeeds, and falls back to "/tmp" otherwise. With the path now a std::string, mkdtemp writes into pattern.data().

The reader loop in readUntilStopped also sleeps only 200 µs between polls. Raising that to 1000 µs leaves the cores to the writers, and the reader still samples often enough to catch a torn file. The test should keep proving that readers see only whole files, whichever root it ends up using.